When the headset's effects are kept but the microphone has a problem, the notice glues two translated sentences together with a space. Translators cannot control where the microphone sentence goes or how the two sentences join, so some languages read wrong. The notice should let each language's text decide where the second sentence sits.

Today, in the case where effects are not active and a microphone problem exists, ShowEffectsNotice sets the text to Text(kEffectsKeptTextId) followed by a space and Text(*micProblem). That fixes the order and the separator in code, so a translation cannot place the microphone sentence anywhere but after the kept sentence. I would rather have the kept text carry a %s placeholder and replace it with the microphone text. If a language's string has no %s, I leave the kept text as it is instead of failing. The other branches (not applied, or effects with a mic problem) keep their current behaviour.

The resource strings for audio_effects_kept probably need a %s added in every language, and that still needs a look. The HeadsetPageTest should build the expected text the same way, by substituting audio_mic_no_card into audio_effects_kept. It should also confirm that the result does not contain the audio_effects_not_applied text, so that branch is not picked by mistake.